When a meeting's component folder holds the publisher's public keys, the downloader still accepts whatever manifest the server sends. It should instead accept only a manifest one of those keys has signed, and one that covers every file it brings. Otherwise it should stop with a clear "not signed" failure. Folders without keys should behave exactly as they do now.

Today `StartRun` clears leftovers, notes whether the recovery marker is present, and calls `FetchManifest`. `ManifestFetched` ends the busy state and goes straight to `CompareAndHandOver`. Nothing about the publisher's keys is consulted. I will read the keys file from the component folder in `StartRun` into an optional `publicKeys_`, so that an absent file leaves the old path untouched. When keys exist, `ManifestFetched` requests the signature before anything is compared. I am adding a `FetchingSignature` phase between `FetchingManifest` and `Downloading` for this step.

I could create a third transfer, but I would rather reuse `manifestTransfer_` on the same login. Its outcome handler can pick `SignatureFetched` or `ManifestFetched` by phase. `SignatureFetched` maps a 550 to `kNotSigned` with a message naming the keys file. It reads the fetched signature into `signature_` and deletes the local copy. `UnsignedManifest` refuses in three cases: the platform offers no signature checker, the checker refuses, or a signed manifest still leaves a file unchecked. The compare step still needs to call it.

The signature transfer gets its own `SignatureBound()`, so the over-length message in the FTP code should no longer say "a manifest". Tests should cover these cases:
- no keys, which should be unchanged;
- keys with no signature on the server;
- a bad signature;
- a signed manifest that misses a file;
- a null checker;
- the signature file being removed afterwards.